When the user interrupts a run of several books, the progress line and its totals are wrong. A page the user stopped still counts as a finished page. A book cut off partway, or never started because the run was draining, counts as done. The line then suggests the run finished more than it did, and the expected page total no longer covers the work that is still left. Stopped pages and books should count as still to come, to be picked up by a later run. Only what was actually fetched should count as done.

Right now `PageFinished` bumps `pages_done`, the byte count and the book's `finished` for every outcome. A stopped page only differs in that its failure line is not printed. `BookFinished` always increments `books_done`, closes the book at whatever it had finished, and moves that into `pages_closed`. So an interrupted book disappears into the done column. Its unfetched pages vanish from `PagesExpected`, because they are neither open nor waiting. `BooksWaiting` only subtracts done and open books from `books`, so books skipped while draining also count as done through the `BookFinished(-1)` call the CLI loop makes for them.

I want a stopped book to be treated as not done but still accounted for. I add `books_stopped` and `pages_stopped` to `RunFigures`. `BooksWaiting` subtracts `books_stopped` as well, and `PagesExpected` adds `pages_stopped` into its floor sum. A stopped book with a progress entry counts as stopped. Its finished pages go to `pages_closed`, and its remaining `total - finished` go to `pages_stopped`, so the expected total keeps them. A book stopped before it reached its pages, with id -1, has no entry. It is simply never placed, so it stays among the waiting books and is estimated at the average. I considered lumping stopped pages into `pages_open`, but the book is no longer open, and its `books_open` slot has to be released either way. A separate counter keeps the two meanings apart.

`BookFinished` gains a `stopped` flag that defaults to false, so existing callers keep their meaning. It releases `books_open` and `pages_open` first in both paths. The stopped path draws and returns without touching `books_done`. In `PageFinished` I move the `stopped` check to the top and return early, before `first_page_` is set and before `pages_done`, the byte count and `book.finished` change. A stopped page therefore does not count toward the per-book finished count either, which is exactly what the split between `pages_closed` and `pages_stopped` relies on. The callers need updating: `RunBook` passes `job.stop.Draining() && !report.AllSaved()`, so a book that saved everything just before the stop is still done. The CLI loop passes true for books skipped while draining and `stop.Draining()` for ones that never reached their pages.

Tests should pin the following: a stopped page leaves `pages_done` unchanged. A book stopped after some pages adds those pages to `pages_closed` and the rest to `pages_stopped`, bumps `books_stopped` but not `books_done`, and leaves `PagesExpected` at the full planned count. A `BookFinished(-1, true)` leaves the book counted in `BooksWaiting`. A stopped book whose pages were all saved still counts as done.